The solver keeps a second copy of every cell's candidates in the solve board, beside the puzzle state's own candidates, and has to keep the two in step. Candidate reads and removals should go straight to the state so there is one source of truth. The solve results must stay the same.

Right now TryCellCandidates reads the cell's mask from board.candidates and passes the board to removeCandidates, which keeps the board mask in step with the state. There is also a one-argument-short overload that builds a SolveBoard through loadBoard just for one call. Because candidates live in two places, every step has to pay for keeping them synced, and the board copy can drift. The board's candidate arrays, the mask helpers and the old removeCandidates are leaving the board header. So I read state.Candidates[cell] directly and call removeCandidates with only the state. The board stays, because writeCell and the unitsWithRepeats check still need the unit masks. I drop the board-less overload, as other steps are doing, since loading a board per call no longer fits.

An empty mask still returns early, and a single fitting digit that is the cell's highest candidate still clears the cell and writes it. I need to check every caller of the dropped overload, and the other steps moving to state.Candidates. A test should confirm that a cell with one fitting candidate gets written and cleared, and that a cell whose candidates are all taken gets no write.